The race view's camera state lives on the big shared game state: the on/off flag for the automatic camera and the free camera's forward speed. Only the race view controls, the loop that draws the view, and start-up use these two values, yet any code holding the game state can reach them. The task is to give the race view camera its own place that persists between ticks and is owned by the camera code. The aim is to shrink the catch-all state. Toggling, following the viewed rider's gates, and free-camera speed should work exactly as they do now.

Today race_view_controls flips game_state.auto_camera on a rising edge of the dab input. It tests the same flag before picking a camera from the viewed rider's next timing gate, and passes it on to move_free_camera. It then ramps game_state.free_camera_speed with throttle and front brake, clamping to plus or minus 100, and eases it back toward zero. The draw loop also reads the auto flag to decide whether to print a remote rider's name. This is part of a wider split of game_state into owned pieces, like sound_output, window_metrics and menu_flags elsewhere. These two fields belong with the camera code.

I'll declare a small record in the camera header holding auto_camera as an int and free_camera_speed as a float. I'll define a single global race_view_camera beside the existing orbit and chase globals, and point every reader at it. A single global matches how orbit_angle and chase_camera_memory are already kept.

Start-up probably sets auto_camera on today through game_state. That assignment has to move, or the camera would start with auto off. A zero-initialised global gives speed 0 and auto off, so I need to check where the old initial values came from. The fields must also be removed from game_state, so that nothing still writes the old copies.

A test should check three things. The dab edge toggles only once per press. The auto camera switches by gate only when the flag is set. Speed stays within the limits of plus or minus 100 and decays back to zero.